When no config file can be found, the error reads `Config File "config" Not Found in "[<dir>]"`. That wording is awkward. It leaves off the extension, so users can't tell which file was expected, and it wraps the directory in odd brackets and quotes. The message should name the full file, such as `config.ini`, and state the directory plainly in lowercase, consistent with our other error messages.

Right now `FindFileLocked` returns `kNotFound` with a message built from `stem_` alone, capitalised, with `search_dir_` wrapped as `"[...]"`. The same text comes back from `Load`. `WriteBack` hands it over when there is no file, and `StartWatch` logs it after an `error: ` prefix. The message should instead be `config file "` + stem_ + "." + type_ + `" not found in ` + search_dir_. Including `type_` tells the user exactly which filename was searched for. I'm keeping the string in its single place in `FindFileLocked`, so all three paths change together and no caller needs to change.

The tests need updating wherever they pin the exact text. That means LoadNotFound, WriteBackWithoutFile, and WatchWithoutFileLogs. The watch test still matches the `error: ` prefix and the trailing newline around the new text. Each test should compare the full string, with `config.ini` and the bare `dir_`, so a regression in the extension or the directory format shows up. Other parts of the project are shifting messages away from Go-style wording at the same time, for example the curl "not found in PATH" texts, but those are separate.